The channel detail dialog tests overlap and run long. Cancelling is checked in its own test on an ordinary row, while the call-row test stops right after "Clear" disables OK. That leaves the more telling case untested: once a call channel is cleared, "Cancel" is the only way out, and it must leave the table untouched. I want the suite tightened so each behaviour is pinned once. Cancel and closing by the window frame should be covered where they matter most, and the dialog-driving test should keep only the checks that belong to it.

Right now `callRowLimitsModesAndClearDisablesOk` opens row 1402 on a throwaway `ChannelTable`. It checks the "CALL-UHF" label, the 433 in `DETAIL_FREQ_1` and the disabled mode option. It then clicks `DETAIL_CLEAR` and checks that `DETAIL_ENTER` is disabled and both frequency boxes are empty. A separate `cancelLeavesTheRow` test seeds row 9 with "145.00000MHz" and marks it used. It types a name, clears, cancels, and checks three things: `DetailCode::Cancelled`, `CommitOutcome::Unchanged` from `commitDetail`, and that the table equals its copy. It then opens row 9 again and closes that dialog by its frame.

The two tests share most of their setup. The call row is where cancel matters most. After "Clear" on 1402, OK is greyed out, so "Cancel" is the only button that still does anything. So I'm folding the cancel checks into the call-row test. I keep the `ChannelTable` in a local and take a `before` copy. After clearing, I click `DETAIL_CANCEL` and assert `Cancelled`, `Unchanged` and `table == before`. That proves a cleared call channel comes back intact. The second empty-box check on `DETAIL_FREQ_2` adds little once the first one and the disabled OK are checked, so I drop it.

I keep the frame-close check, opened on row 9 of the same table. Row 9 is no longer seeded. So that the close is more than a bare open and close, I type "145" into `DETAIL_FREQ_1` first, then close and expect `Cancelled`. I only assert the result code there, not the table. Whether the frame path also leaves the table equal is left to the shared handling behind `commitDetail`, which I should glance at to be sure both paths feed it a `Cancelled` result the same way. One thing I lose is cancel on a used, non-call row with a typed name. I expect the cancel path not to depend on row kind, but that is worth confirming before deleting the old test.

In `editChannelRunsTheDialogModally` I trim the assertions down to what the test is about. It should show that the dialog runs modally, that `currentRow` is 1103, and that the commit reports `Written` over `RowSpan{1103, 1104}` with the new frequency in place. The checks on `edit.opened` and on the two rows' `used` flags are about commit bookkeeping, not modality. Before dropping them I need to check that used-flag handling on a written span is pinned somewhere else, probably among the commit tests. If it isn't, it should go there rather than vanish. The same trimming is happening in the grid-editing and name-key tests, so this fits the wider cleanup.

The merged test should pin three things. A call row cannot be committed after "Clear". Cancel from that state gives `Cancelled`, and committing it returns `Unchanged` with an identical table. A frame close after typing still reports `Cancelled`.